The module can decode TOON text only through decode_toon. That path goes through a value tree, and when the text is malformed it raises a plain ValueError whose message is the only clue. We want a function `decode(toon_str, options=None)` that builds Python objects for input nested to any depth. When the text cannot be read, it should raise `vardel.DecodeError`. This is a ValueError subclass, so existing except clauses still catch it. It carries `msg`, `lineno` and `colno`, 1-based with colno counted in characters, so callers and tools can point at the exact place in the input.

Errors today are mapped in exception_class by ToonError::Kind. Most kinds become a ValueError, and Abandoned becomes a SystemError because encode retries it. ToonError holds only a kind and a message, so there is no position to report. The new nested reader takes a sink that builds Python objects as it goes. That sink can fail on its own, for example when it cannot allocate or gets a conversion error, and it then already has a Python exception set. This brings in two new needs. The first is a Stopped kind, which means "the sink already raised, pass it through". The second is ToonError carrying a line and a column. Because exception_class switches over every kind, it needs a case for Stopped. I map it to SystemError, but only as a fallback, because the real path never raises it.

I create the exception class with PyErr_NewExceptionWithDoc, using ValueError as its base. It is made lazily and cached in a function-level static, which relies on only one interpreter importing the module. I chose this over a new heap type because it is simpler and matches how json.JSONDecodeError behaves. raise_decode_error returns null at once for Stopped, so the sink's exception is left untouched. For any other kind it decodes the message with "replace", so a stray byte cannot turn the error into a Unicode error. It then builds "msg (line N, column M)", calls the class with that text, and sets msg, lineno and colno on the instance before raising it. Every allocation is checked, and if one fails the function returns null with that failure's exception set.

The module setup has to register decode and DecodeError outside the C module's __all__, since the package exports them itself. Tests should cover several cases. Malformed text should raise a DecodeError that is also a ValueError, with the right lineno and colno, including the character count on a non-ASCII line. An exception raised inside the sink should come through unchanged. A non-str argument should still fail as decode_toon does.